The trailing comments on the member declarations in this form's header do not line up. The msgClientOfAccept line is longer, so its comment sits further right than the RoomView and QPushButton members around it. The comments should form one aligned column so the header reads cleanly and stays consistent with the formatting being applied across the project.

The header declares the form's controls with trailing comments. Most comments sit in a column fixed by the shorter names, such as the RoomView pointers msgTitle and msgTitle1 and the QPushButton pointers Command2, Command3, cmdWait and cmdOK. The ClientView* msgClientOfAccept declaration is longer and pushes its comment out past that column. A formatter that aligns consecutive trailing comments treats these lines as one block, so the shorter lines need padding to match the longest one. The changes to the other files look like the same formatting pass: short lambdas collapsed onto one line, include order sorted, overlong lines wrapped, and enum comments realigned.

The fix is whitespace only. I pad the shorter declarations rather than shorten the long name or move its comment, because renaming touches every use of the member. The comment texts, including the Chinese button labels, stay unchanged. The blank line before the tab box section ends the alignment block, so sstData keeps its own spacing. Nothing needs a behavioural test; the project only has to build as before.